The catalog sheet tests never check what happens when the user rolls catalogs back. A rollback changes what the open views show, so they must be told to refresh, and a regression there would go unnoticed today.

The tests also script nested modal dialogs in two different ways. One test file has a careful private helper. The catalog property dialog test uses a hand-written loop that passes silently if the chooser never opens, or if the script leaves it open. I want one shared way to drive the next modal dialog, used by both files, and a test that covers rollback.

The catalog sheet test file has a local template that scripts the next modal dialog. It queues a lambda with `CallAfter` on an owner window. The lambda walks `wxTopLevelWindows`, finds the first modal dialog of type T, runs the script and returns. If the dialog is still modal afterwards it fails the test and ends the dialog with `wxID_ABORT`. If no such dialog is open, it fails with "no such dialog open". The catalog property dialog test does the same job with an inline `dialog.CallAfter` loop. That loop has none of these checks, and it does not stop after the first match. If the category chooser never opens, or the script forgets to click OK, that test can pass or hang with no clear message.

I want the helper in the shared `guitest` header, next to `RunModal`, since the two do related work. It is a template, so it has to live in the header. The header then needs `wx/dialog.h` for `IsModal` and `EndModal`, and `gtest/gtest.h` for `ADD_FAILURE`. Pulling gtest into a helper header is a small cost, because only test code includes it. I considered putting a non-template version taking a `wxDialog&` in the .cpp. The callers want typed access to accessors like `Tree()`, `List()` and `m_editable`, though, and a template keeps those calls free of casts. Every call site in the catalog sheet tests then becomes `guitest::OnNextModal`, and the property dialog test becomes a short typed lambda that picks Music and clicks OK.

For the missing coverage, `RunCatalogsheetTellsTheViews` already runs the sheet once through `RunCatalogsheet` with a `HintRecorder` attached. It expects one `UPDATE_HINT_UPDATE_TAGS` and zero `UPDATE_HINT_UPDATE_CATALOGS`. I add a second run. It selects every catalog and queues an Ok answer on the prompter, which is probably a confirmation for the rollback. It then calls `RunCommand(24)`, which I take to be the rollback command; I need to check the command table to be sure. Finally it clicks Cancel.

After that run, the recorder should show exactly one catalogs hint. The first catalog's comment should be `L"second"`, which is presumably the earlier state that the rollback restores. I will check the fixture's history to confirm "second" is really the rolled-back value. Using Cancel matters: the views must be told about a rollback even when the sheet itself is dismissed without OK, because the rollback has already touched the document.

One ordering detail: `g_pCurrentDoc = previous` currently runs right after the first `RunCatalogsheet`. The second run still needs the test document to be current, so the restore moves to the very end of the test.

The `OnNextModal` for the second run is queued on `owner`. `RunCatalogsheet` creates and shows the sheet modally, so the queued call fires inside its event loop, finds the `CCatalogsheetDlg`, and runs there. If the sheet fails to open, or Cancel does not close it, the helper reports it instead of hanging. The test should pin down three things: the catalogs-hint count after the rollback, the restored comment, and, through the helper, that both the property dialog's chooser and the rollback sheet really open and close.